When a child window with WS_CLIPSIBLINGS and a scroll bar lies under a sibling that overlaps its bar, redrawing the bar right away (for example through SetScrollInfo with redraw) paints the bar over the sibling's pixels. A clip-siblings window should never draw over siblings above it. That includes its non-client scroll bars, not only its client painting. Otherwise overlapping child layouts end up showing wrong pixels until the sibling repaints.

Today drawChildBars builds a surface DC for the child from the top-level surface. Its clip is the bar area intersected with the visible region. It then calls drawAll. Nothing removes the rectangles of siblings stacked above, so an immediate bar redraw lands on top of whatever a higher sibling already painted. Client DCs made through makeDC in the paint code already get this through clippedAway. That helper collects the visible children when WS_CLIPCHILDREN is set, plus, for the window and each ancestor with WS_CLIPSIBLINGS, the visible siblings above it. But clippedAway and rectInSurface sit in an anonymous namespace, so the scroll bar code can't reach them. I'll move both into platform::user, declare them next to the other paint helpers, and call setSurfaceDCExcluded(dc, clippedAway(w)) in drawChildBars before drawAll. Reusing the one helper keeps the bar and client rules the same and avoids a second sibling-walk that could drift.

The test needs the sibling to be above the clipped window. Children are kept topmost first, so I create `over` before `clipped`. `over` fills itself black in WM_PAINT. I set the scroll info once and pump to idle so everything paints. Then I set it again so the bar draws at once, after the sibling has painted. The check reads two pixels. Inside the overlap, at 276,150, the pixel must stay black. Just beside the sibling, at 285,150, it must still be the thumb colour, which proves the bar still draws where nothing covers it.